The web explorer keeps its own stereographic projector and its own projection enum. It also sets up the perspective eye by hand. This duplicates projection logic that belongs to the shared view4d layer. The explorer should choose among the shared projections so that every viewer projects the same way.

Today this file defines StereographicProjector::project. It applies the view matrix to p, normalises the result by its length r, and divides by r + w. It returns the origin when r is zero or the denominator is not positive. The explorer holds one member per projection, perspectiveView and stereographicView, and a local Projection enum. Its view() function copies the transpose of rotation into whichever member is chosen and, for perspective, places eye4 at distance along the fourth axis. All of this belongs in view4d, next to the ortho and perspective projectors. The explorer should hold a single projectedView made by a factory, with an assignView that does the transpose and the eye placement.

So I delete the projector from this file and from its header, whose comment now covers only the facing turns. The Vec4 arithmetic and length I am adding to the model header probably serve the moved code. Ortho still returns orthoView directly. Tests should pin down that stereographic maps the origin and the far pole to zero. They should also check that switching projections rebuilds the view, and that perspective still puts the eye at distance.